On a real X11 desktop with a window manager, several window behaviours go wrong. Restacking a sub-window from the window command steals the focus, and a game that pauses in the background then stops getting frames. A borderless game cannot be dragged by its caption. The tray icon's menu cannot open while the game's window is hidden. The backend interface needs to express each of these actions cleanly, so that every backend can implement them and tests can check them.

Today the backend has one stacking call, RaiseNativeWindow(hwnd, topmost). The SDL backend implements it with SDL_RaiseWindow, which also activates the window. That means one call does two jobs: putting a window on top, and focusing it. I want to split them. RaiseNativeWindow only restacks and leaves the focus where it is. A new ActivateNativeWindow brings the window forward with the focus. The activate call gets a default body that just raises, so a backend that cannot tell the two apart still works unchanged. I comment both so their contracts are plain. The SDL backend then tries an X11 restack before falling back to SDL_RaiseWindow.

A caption drag needs an interface too: BeginNativeMoveDrag. It returns false when the left button is already up or the system cannot move the window. When the button is released it posts WM_EXITSIZEMOVE, so the window code knows the drag ended. Backends also need RunPopupMenuAtPointer, a menu in its own window at the pointer that shows even when no program window is visible. It returns 1 when an item is chosen, 0 when none is, and -1 when unsupported. Both get out-of-line defaults in the base: false and -1. The headless backend overrides them. It counts activations and drags, only starts a drag while key 1 is down, and answers menus from popupChoices. A display test under Xvfb and openbox should pin down three things: focus stays put on restack, a borderless window follows the drag, and the tray menu opens with the window hidden.